The prescription being written lives in dozens of loose global variables: patient name, address, TAJ, birth date, ticks, item texts, and the prescribing-right flags. Every dialog reads and writes these values directly. Nothing groups them, so no prescription can be built apart from the one in hand. Tests must set and inspect globals, and a batch or a second form cannot hold its own copy. I want the prescription held as one value that the form, printing and loading routines receive explicitly. There should still be a single prescription in hand for the existing dialogs.

Today the header declares the prescription's pieces as separate inline globals. These include RxPatientName, RxPatientAddress, RxPatientBirthDate, PatientHasEuCard, PatientKgyValid, RxItemSupported, the tick strings, the heading and item texts, and more. ClearRxPatientFields and ClearRxItemFields reset those globals by name. LoadRxPatientFields queries the current patient's row and writes straight into them. Its comment says outright that there is no record object and that each dialog reads and writes the values directly, one prescription at a time.

The cause of the pain is that the state has no owner. A test of LoadRxPatientFields can only look at globals afterward, and leftovers from one test leak into the next. The print dialog, TRpnyomtatDlg, reads gyogyunit::RxItemKind and RxPatientAddress as ambient values. Its inputs are therefore invisible, and it cannot work on anything but the single global prescription.

My plan is to gather the fields into a Prescription struct in the header, grouped into patient and item sections. The clearing and loading routines will take a Prescription& as their first parameter. I could instead keep the globals and only add accessors. That would leave the hidden coupling in place and gain nothing for tests. A fully passed-around value with no shared instance would be the other extreme. It would force every dialog caller to change at once. As a middle path I will add InHand(), a function returning a function-local static Prescription. Code that really means "the prescription being written" can reach it in one place. New or tested code can pass its own instance. The function-local static also avoids initialization-order surprises that a namespace-scope object could bring.

Not everything moves into the struct. Drug-pick modes such as DrugPickForPermanentList, DrugPickForKgy and RepeatPrescription stay as globals, because they describe how a dialog was opened rather than the prescription itself. The clearing semantics must not change. ClearRxPatientFields still clears only name, address, birth-date text, TAJ, the KGY text and its validity text. ClearRxItemFields still clears BNO, the date text, the nine ticks and the item texts. Neither touches the per-item codes, and the existing ItemClearingKeepsThePerItemCodes test guards exactly that. In LoadRxPatientFields, an empty result still yields null dates and an empty birth-date text. The "8" document type still sets PatientHasEuCard.

The other callers still need a look. TRpnyomtatDlg will take a Prescription& in its constructor and keep it as rx_. It will read rx_.RxItemKind, rx_.RxPatientAddress, rx_.RxPatientBirthDate, rx_.RxPatientTaj and rx_.PatientKgyValid. Whoever constructs it, likely drug selection and the history's repeat, must pass InHand() or a local value. The permanent batch printing, the public-healthcare application and the storing code probably reference the old globals too, so they need the same treatment. The header comment should describe the new arrangement.

For tests, the patient-fields test should build a local Prescription. It should call LoadRxPatientFields(rx, date) and check every field on rx, including allergy, citizenship, the KGY number and its validity date. It should then reload the same rx for a bare patient and confirm the dates become invalid and the EU-card flag turns false. That pins down that loading overwrites the fields rather than leaving stale ones. The item-clearing test should run on a local instance as well, so no test depends on global state.